The header declaring the shared text, path, folder, registry, drive and rectangle helpers marks each group with a long horizontal rule of dashes over its heading comment. The matching source file and test file use the same rules, and in the source they sit on lines with nothing else. These rules add noise, add nothing the plain heading comments don't already say, and differ from how most of the project's code reads. Please drop the decorative rule lines and keep each group's short heading comment so the grouping stays readable. No behaviour should change.

The header is split into groups: case and character positions, field lists, fonts/colours/flags, sizes and attributes, file names and paths, folder lookups, registry strings, drives/folders/files, and rectangles and frames. Each group opens with a full-width rule of dashes, then a heading comment such as "// Registry strings". The heading already names the group and the declarations below it are documented one by one, so the rule only adds visual weight. It also sets a convention that each new group has to copy.

I will delete only the rule lines. Every heading comment and every doc comment stays exactly as it is, along with the declarations. That includes the two-line field-list heading that explains the "|" and ";" separators. I am not reordering declarations or merging groups; this is purely cosmetic. The other option is to keep the rules and standardise on them everywhere. That would mean adding more of them, which goes against what is asked.

The same rules appear in the implementation file and in the test file that covers these helpers. They should go too, or the header and its source will disagree in style. In the implementation the rules have no heading under them, just a blank line around each one. Removing them means taking out one of the blank lines as well, so I don't leave a double gap between functions.

Because no code changes, no test has to pin anything down. The existing suite should build and pass unchanged, and the only check is that it still does. One thing to watch: the implementation of the path normaliser is moving to the field iterator declared here, and a wipe test's check is being rewritten. I will not fold those into this cleanup's description, since the header itself only loses comment rules.